The command-line help is thin and partly wrong. It shows `--prefix` even on builds where that option doesn't exist, and it lists only some of the options. It leaves out the exit code for a database that couldn't be checked, and it says nothing about the exit codes of `--summarize`. Running with no arguments, or with `-h` or `/?`, doesn't simply show how to use the tool. I want full help: what the tool does, every option explained, every exit code listed, and text that fits the build. Admins scripting deployments rely on these codes.

Today `CliUsage` takes only the retry-later exit code and returns one block. That block holds the usage lines, short notes on `--drive auto`, `--detect` and `--result-file`, and an exit-code table. The table hard-codes 0 through 4 as literal text. The retry code is spliced in with hand-made padding: four characters wide, then two spaces. The usage lines always print `[--prefix DIR]`, although `ParseCliOptions` already receives `prefix_available` and knows when the option doesn't exist. The table also has no row for a database that couldn't be checked, even though `--detect` can fail that way. The parser accepts only `--help`.

I'll split the text in two. `CliUsage(bool prefix_available)` becomes just the synopsis, so it can be printed alone after a bad command line or an empty one. `CliHelp(prefix_available, retry_later_exit_code)` builds the full text: a short description, the synopsis, an options table, and the exit-code table. The `--prefix` synopsis fragment and its option row appear only when the option exists. The exit-2 description also changes with it, since a missing `--prefix` folder only counts as an error where `--prefix` exists. The codes come from the constants in `exit_codes.h` rather than literals, so the table can't drift from what the program returns. The retry code stays a parameter because it differs by platform.

For layout I want a single helper, `Row`, instead of more hand-padded literals. It prints the term after two spaces, pads it to a column, and indents every continuation line of the text to that column. The options use column 22 and the codes a narrower 8. A term whose row reaches or passes the column moves its text to the next line, already indented. The condition is strictly less-than, so a row exactly at the column width also breaks. That replaces the old `retry.size() < 4` padding and still handles a retry code of unusual width. The line breaks inside each text are written by hand; `Row` doesn't wrap.

In `ParseCliOptions`, `-h` and `/?` now map to the help action, the second for Windows habits. An empty argument list returns early with a usage action and no problem string, so the caller can show the synopsis. An empty command line now returns before the loop ever runs. So it can't fall into a missing-`--drive` complaint. The callers also need a look. Whatever prints usage on errors must call the new one-argument `CliUsage`, `--help` must print `CliHelp`, and the new usage action needs handling, probably with exit 2. The new `IsFolder` on both platforms is probably what backs the `--prefix` check the help now describes. I should confirm the caller actually exits 2 there, and that `--detect` really returns 5 or the in-use code as the help claims.

The `--summarize` codes don't fit the table's shape, so they go in one closing sentence: 0, 1, 2, 4. Those numbers are written as literals, so I should check them against what summarize actually returns.

Tests should pin down several things. Help without prefix support must not mention `--prefix`, and with it must include both the synopsis fragment and the row. Every exit-code constant and the passed retry code must appear at the start of a row. Continuation lines must be indented to the right column, including the case where a term overflows. Empty args must give the usage action with no error, and `-h` and `/?` must give help. Repeating `-h` should still be rejected through `FirstTime`, like `--help`; `-h` together with `--help` is worth a look, since that check is per exact argument.